The trend graph pane needs a row of layout buttons at its top-right corner for choosing between one, two and three stacked graph frames. Each button's icon should show that number of stacked frames as outlined rectangles, so the choice is clear at a glance. The result should be covered by a screenshot test so the icons do not quietly regress.

The pane, CTrendGraphPane, is fed a CMeasDataSet and given a slot through SetSlot and a count through SetCount. I want three small buttons along its top edge, right-aligned and each about 19 pixels apart. Each icon draws one, two or three stacked frames with a dark grey outline, 0x404040. The rendering code probably needs changes in the pane or its button painting. Any existing button geometry or colour there still needs a look so the test matches what is actually drawn.

For the test I use the existing helpers: test::GuiApp, FillCapture, test::Render and test::SaveShot. I render a 420 by 240 pane and save pane_window.png for visual review. Pixel-exact comparison would break on small antialiasing changes, so instead I count rows that hold a run of the outline colour. Within a 17-pixel-wide window, for y from 2 up to 18, a row counts if at least 9 pixels match. Each frame adds a top and a bottom edge, which gives 2, 4 and 6 rows. Its side edges are thin and do not reach the threshold, so they do not count. The windows start at 420 minus 57, 38 and 19.